The gradient canvas is the one widget that ignores the Light/Dark switch. It takes a single fixed color, so whoever owns it has to recolor it by hand whenever the mode changes. It should take a light and a dark color and follow the mode like every other widget, while still allowing Tk's default background.

Redrawing the canvas's column gradient is also slower than it should be, because each of the several hundred one-pixel lines is built from scratch on every redraw. Drawing a row of colored columns should be one cheap call. The result must stay the same: one line per column, at the same coordinates and in the same color.

Today `Canvas` takes its background as one plain string in `CanvasOptions` and has a `set_background` for changing it later. It is never passed to `register_themed`, so a mode switch leaves it alone. Every other widget follows the mode through `apply_appearance(Appearance)`. Each override ignores its `Appearance` argument and asks `root().resolve` for the current color, so the parameter is dead weight. I am dropping it from the base class, every override, and `RootWindow::apply_appearance`. The doc comment should then say the colors come from the program-wide mode.

For the canvas, the background becomes an optional `ColorPair` held in a `background_` member. With no value, the canvas gets no `-background` word at all and keeps Tk's default in both modes, and there is no reason to register it as themed. With a value, the constructor passes the resolved color and registers the canvas. `apply_appearance` then reconfigures `-background` and returns early when there is no pair. Because `RootWindow` recolors widgets in registration order, the canvas registers after its parent. `set_background` goes away, since a caller setting a color by hand is exactly what I want to remove. Items already drawn keep their colors until they are drawn again, and the header comment should say so.

For the gradient, callers currently build a fresh `TclWord` vector for every column on every redraw, which means the canvas path, "create", "line", the option names, the coordinates and the color strings each time. I will add a method that takes the column colors and the top and bottom rows. It calls `hold_line_colors` first and then issues one `create line` per column. The words live in a per-canvas cache, built lazily and held through a `unique_ptr` so the header need not expose it. The cache keeps the fixed words, a vector of number words indexed by value, and an `unordered_map` from color name to word.

The tricky part is references into the number vector. Growing it can reallocate, which would invalidate `top_word`, `bottom_word` or a column's x word while I am still using them. So I grow it once up front to the largest of the column count, top and bottom, and only then take references. The map is node-based, so references to color words survive later insertions. Repeated colors, which a gradient is full of, hit the cache.

While I am in here I will fold the repeated bits into helpers. Button and ComboBox both bind `<Enter>` and a `<Leave>` that skips leaves into a child via `is_leave_into_child`. A protected `bind_hover` taking a bool handler covers both. Every `std::stoi(tcl_call(...))` becomes `tcl_call_int`, which reads the result with `Tcl_GetIntFromObj` and throws `TclError` instead of a standard exception. It needs adding next to `tcl_call` and using in the root window's size queries too. The `same_corners` wrapper becomes `paint_same_corners`, which resolves the parent's background itself, so Frame, Button, Entry and TextBox stop repeating that argument.

Tests should check that a canvas made with a pair shows the dark color and then switches between the light and dark colors on `set_appearance_mode`. The old single-color test goes. For drawing, three colors from 0 to 30 should give items 1, 2 and 3. The third should sit at x 2 from y 0 to 30, and the second should have its own fill and width 1.